While Step 2 (Download Files) or Step 3 (unzip) runs, the main window freezes. It does not repaint, shows no sign of how far the work has got, and offers no way to stop. Closing the window or sending the program a termination signal cannot cut a long download short. The window should stay responsive during these commands and show a progress bar with bytes done, speed and time left. Cancel, Escape and the close box should ask whether to stop the command. An outside request to end the program should stop the command without asking and then exit cleanly.

Right now `runCommand` runs the download or unzip hook directly on the window thread while `inCommand_` is set and an `InputBlocker` swallows user input. The whole command happens inside that one call. Qt cannot paint, the progress label only updates when the command yields, and Cancel cannot reach `reject()` until the work is done. The hooks take only a `MainWindowPort&`, so the command has no way to report byte counts and no way to learn that the user wants it to stop.

My plan is to move Step 2 and Step 3 onto a worker thread and keep the window's event loop running while they work. Pumping `processEvents` from inside the download code would be the smaller change, but it invites re-entrancy, since a click could start a second command in the middle of the first. It would also leave the download code tied to the widget. A worker with a `std::stop_source` gives a clear ownership line. The window holds the stop source and exposes it through `stop_`, which also answers `commandRunning()`. The command sees only a `std::stop_token` through the port.

`MainWindowPort` gains three virtuals, all with harmless defaults so existing ports keep compiling. `setProgressBytes` takes a `ByteProgress` holding the item, its number and count, bytes done and total (-1 when unknown), and the running sum. `runOnWindowThread` defaults to simply calling the work. `stopToken` defaults to an empty token. The walk-steps `PrintingPort` needs to forward all three, or it would hide the real window's behaviour. The worker cannot show dialogs itself. That is why `runOnWindowThread` exists, for the dial-up phonebook, and why the hooks now receive a `Prompter&` that carries prompts to the window. The unzip hook ignores the prompter. The download passes it into `downloadFiles` in place of `prompter_`.

Input still has to be blocked, apart from the Cancel button, Escape and the close box. So `InputBlocker` takes a pass-through predicate, and `runCommandWith` supplies it. `askToStop` puts up the matching question, either "Stop the download?" or "Stop unzipping?". `askingToStop_` keeps a second question from stacking on the first. `closeAfterStop_` records that the close box should also close the window once the worker has stopped. `endOnRequest` skips the question and the hang-up offer. It requests a stop, closes any open question boxes through `closeModalBoxes`, and sets `endAfterStop_`. `closeEvent` has to be overridden, since the close box no longer goes through `reject()` while a command runs.

The bar is created hidden, and its row stays in the layout so nothing jumps. The Step 2 and Step 3 rows move down to make room. The bar's range is `kBarRange` (1000) so it moves smoothly. Its text is built from `sizeText` and `timeLeftText`, with the speed smoothed in `rate_` from `lastBytes_`, `lastBytesAt_` and `commandStart_`. Several cases need care. An unknown total must not produce a percentage or a time left. Zero elapsed time must not divide. The worker may finish while the stop question is still open, and then the question should go away rather than linger. Updates should be throttled, because the port promises only a few per second.

For tests, the fixture's hooks take the new signature, and the control count rises from 19 to 20 with the bar, which must still lie inside the window. Beyond that I want tests for several behaviours. Cancel during a command should ask, and answering yes should trip the stop token. `endOnRequest` should stop the command without a question and without calling `offerHangUp`. The bar should be hidden again once the command ends. Ordinary input to the other controls should stay blocked while the command runs.